Ctrl-C only works in one place. The batch of single-marker fits can already be stopped cleanly, but the joint fit and the joint fit's bootstrap check cannot. Once started, they run to the end or leave R hung. The joint fit is also stuck on one thread, although its interval search is the slow part, while the check already takes a thread count.

Every long native computation should stop promptly on Ctrl-C, with no worker left running behind R. The joint fit should also take a thread count, where 0 means one per core, and its result must not depend on that count.

Today `fit_jobs` carries its own interrupt machinery. It starts up to `min(threads, jobs.size())` `std::jthread` workers that pull job indices from an atomic counter. Each worker decrements a `running` count under a mutex and signals a condition variable when it finishes. R's thread wakes every 100 ms and calls `R_CheckUserInterrupt` through `R_ToplevelExec`, so R cannot longjmp past live threads. On an interrupt it sets a `stop` flag, joins the pool, and only then throws `Rcpp::internal::InterruptedException`. This is correct, but it is private to this file. The joint fit and `check_fit` need the same guarantee, and copying forty lines of mutex and condition-variable code into each entry point is the wrong move.

I want one shared helper in the glue layer. R's thread waits and watches for Ctrl-C, and the computation runs as a callable that receives a `std::stop_token`. When an interrupt arrives, the helper requests a stop, waits for the callable to return, and then raises the interrupt in R. The body is then plain C++. It checks `stop.stop_requested()` between units of work and never has to know about R. A `stop_token` rather than a bare atomic bool matters because the core library can take it too. The joint code can pass it through `on_threads(threads, stop)` and `fit_joint_estimates(simulated, run.stop)` without depending on R. The body probably runs off R's thread, since R's thread has to stay free to poll, and I still need to confirm that in the helper.

With the polling gone, `fit_jobs` keeps only its work loop. The loop condition changes from `!stop` to `!stop.stop_requested()`. Since R's thread is no longer the one waiting inside the body, the thread that calls the body can do the work itself. It starts `running - 1` extra jthreads and calls `work()`, so the total stays at `min(threads, jobs.size())`. The jthreads join when `pool` goes out of scope, before the body returns, so nothing outlives the call. That is what lets the helper throw safely. The `<R_ext/Utils.h>`, `<chrono>`, `<mutex>` and `<condition_variable>` includes are no longer needed here.

Edge cases. With no jobs, the first index already fails `i < jobs.size()`, so the inline `work()` returns at once. If `threads` were ever 0 here, the old code started no worker and fitted nothing, while the new code still fits every job on the calling thread. The caller probably resolves 0 to a core count first, and I need to check that. Per-job `std::exception`s are still caught into `job.failure`, so one bad fit does not stop the rest. A stop leaves later jobs unfitted, but the interrupt is thrown afterwards, so those empty results never reach R.

Elsewhere, `joint_fit` gains an `int threads` argument that rejects negative values. Both `joint_fit` and `joint_check` wrap their core calls in the helper. `check_fit` takes a `run_options` and hands its loop to a shared `in_parallel`. The R wrappers that call `.joint_fit` must now pass `threads`.

Ctrl-C is hard to drive from a unit test, so the tests should pin down that the work done does not depend on the thread count. For the joint fit, that means every status, estimate and interval end is identical between one thread and several. For this file, it means the same per-job results at one thread and at many.